The window has no way to jump to where generated files land. Users want a menu command that shows the output folder in the desktop's file manager without blocking the app. The engine needs a system service for this, and a clear failure when the folder is missing.

The services interface already covers file output and opening a file in the text viewer through open_in_viewer, which starts the viewer without waiting and returns false on failure. Nothing in it can show a folder, so the window's new Open output folder action has nothing to call. I'm adding a pure virtual open_folder next to open_in_viewer, with the same non-blocking contract and a bool result. It returns false when the folder does not exist or cannot be shown, so the caller can tell the user instead of failing silently. I'm also updating the header comment to mention the file manager.

Every implementer now has to override it. The Qt-backed SystemServices gets a stub that returns false for now, the same as its open_in_viewer, and its header declares the override. The test double records each path in folderOpens and returns folderWorks, so a test can pin down both that the window passes the output folder's path and that a false result is reported to the user.